The category-tree benchmark does not measure what its name promises. Its grade loop decides between four and three grades using a counter that advances per grade added, not per sort, so the tree comes out with far fewer than 5,000 categories. The item-count check then reports "the two trees differ", yet the timing loop still runs. When the trees really do differ, nothing says where. The benchmark table also lacks the lvprt index the sample database will have, and the iteration counts are low. It should build exactly 5,000 categories on an indexed table, stop on mismatch, and time with enough iterations.

BM_CategoryTree5000 builds 10 groups, 10 kinds under each and 10 sorts under each kind. That is 1,110 nodes above the grade level, across 1,000 sorts. For the tree to reach 5,000 items, the grades have to add up to 3,890, which means 890 sorts with 4 grades and 110 with 3. The current loop tests `fourth < 890`, but `fourth` goes up once for every grade added. So only about 223 sorts get four grades before the counter passes 890, and every sort after that gets three. The total falls well short of 5,000, and the `tv.item_count() != 5000` check fails. I will count sorts instead, incrementing once per sort in the condition itself, and rename the variable so the name says what it counts. A short comment with the arithmetic will keep the intent clear.

There is a second problem in the mismatch path. Today it calls SkipWithError and then carries on into alternate(), so a broken comparison still produces timings. It should return right away. Before returning, it should print the first outline line where the two trees disagree, converting GBK to UTF-8 with rt::gbk_to_utf8 so the labels can be read. If one outline is only a prefix of the other, the loop up to the shorter length finds nothing to print. That is acceptable, because the item count or the comparison still reports the failure.

The table setup should match what the application's schema is going to define, which is an index on t_lvst(lvprt) for looking up the tops and the children of a category. Without that index, the benchmark would time a full scan that real users never hit. So I am adding the same CREATE INDEX here, with a note that it mirrors the sample database.

On the tree side, index_children is moving to column numbers that are resolved once through Describe, and it caches each row's lvid and lvname. build then reads labels from that cache instead of calling GetItemString by column name again. This benchmark is the one that shows whether that work pays off, so its numbers need to be stable.

For that reason I am raising the iteration counts: BM_CategoryTree5000 goes from 30 to 200, and BM_DropDownFill10000 goes from 40 to 100. That gives the alternating ours/base comparison and the median more samples. The thing to confirm afterwards is that the built tree has exactly 5,000 items and that its outline equals the plain build's, so the timing compares like with like.